When WAYLAND_DISPLAY points at a socket that accepts the connection but never answers, the program hangs at start and never shows anything. When the connection fails, the message names only the display and gives no reason: a missing runtime directory, a stale socket file, a directory in the socket's place and a refused connection all look the same. libwayland may also print a line of its own. Start should give up within a bounded time, then say which socket path it tried and what exactly is wrong with it, so users can fix their session setup.

Today `Init` calls `wl_display_roundtrip` three times: once for the globals, once for their first events, and once for xdg-output's. None of these calls has a timeout. A compositor that accepts the socket but never replies, for example a wedged one or a listener left behind, blocks the first roundtrip forever. When `wl_display_connect` returns null, `CreateApplication` writes "cannot connect to the Wayland compositor" plus the display name, defaulting to "wayland-0". That wording is the same no matter why the connection failed, and libwayland may already have printed its own complaint before we get there.

For the hang, I'll write a roundtrip with a deadline on top of the read API. It issues `wl_display_sync`, then loops. Each pass calls `wl_display_prepare_read` (dispatching pending events when that fails), flushes, polls the display fd until the deadline, and then reads and dispatches. It returns 1 when the callback fires, 0 on timeout and -1 on a broken connection. I'd rather not use SIGALRM or a watchdog thread: they need more care than a poll loop that libwayland is designed to support. The three roundtrips share one deadline, `AnswerWithinMs`, set to 5000 ms, so the whole start is bounded and each step does not get its own allowance. The edge cases need care. EINTR from poll must cancel the read and retry. A flush that fails with EAGAIN is not fatal. Every early exit after a successful prepare must call `wl_display_cancel_read`. The callback is destroyed on every path. The poll timeout rounds up by one millisecond so that we don't spin just short of the deadline. A timeout reports `Outcome::NoCompositor` and says the compositor "did not answer within 5 s". A closed connection keeps `Failed`.

For the messages, I'll resolve the socket path before connecting, the way libwayland does. An absolute WAYLAND_DISPLAY is used as is. Otherwise the name, or wayland-0 when the variable is unset, is joined to XDG_RUNTIME_DIR. Then I stat the result. That lets me report each cause in words: an empty WAYLAND_DISPLAY, an unset or relative XDG_RUNTIME_DIR, a runtime directory that does not exist, no such socket, a directory, a plain file, something that is not a socket, or another errno as text. If the connect itself still fails, ECONNREFUSED becomes "nothing listens there" and anything else uses strerror. When WAYLAND_SOCKET is set, the connection is handed over, so there is no path to check. Both outputs stay empty and the wording falls back to "a Wayland compositor".

The path is also kept in `SocketPath` on the application. `Init` uses it to name the socket in its errors, and the new saver lock (`LockFile` and `ClaimSaver` in wl_lock.cpp) puts its file beside the socket. So the destructor must also close `SaverLock`. Both `FindSocket` and the new member are declared in the header.

The caller must change as well. `OpenDisplay` should now enter the Wayland path even when WAYLAND_DISPLAY is set but empty, so that its error is reported instead of silently skipped. When the X11 fallback also fails, its error should be appended after the Wayland one. The fallback probably depends on `NoCompositor`, which is why `CreateApplication` sets that result before any of these checks. `Init` still resets the result to `Failed` at its start, and that needs to stay in mind when reading the outcomes.

A test should pin down each case. A listening socket that never replies should give the timeout error with `NoCompositor` after about five seconds rather than hanging. A stale socket file with no listener should say "nothing listens there". A directory or regular file at the socket path, an unset or relative XDG_RUNTIME_DIR, a missing runtime directory and an empty WAYLAND_DISPLAY should each produce their own message. With WAYLAND_SOCKET set, none of the socket checks should run.